When the project settings set the anchor of all menus to a selector the page cannot find, the dialog still accepts it. The menus then get an anchor that resolves to nothing. The settings should refuse such a selector, say why, and leave every menu where it was. Anchors should also not be chosen while the preview shows the page at a phone's width, because the editing positions cannot be measured there.

Today, the main-window interface's ChangeAllAnchors takes a `placed` callback that takes nothing. The settings dialog can only learn that the page answered. It never learns whether the page found the element, so it goes on to FinishOK regardless. I am changing the callback to receive a problem string, which is empty on success. On failure the dialog restores `previous`, shows a refusal aimed at the anchor selector field, and keeps nothing. The editor logic's ChangeAllAnchors already passes its changes to `done`, and it needs a matching problem argument. The adapter passes that argument through and still stores the changes for KeepSettingsChange. I considered checking the selector inside the dialog, but only the page knows whether the element exists, so the answer has to come back through this callback.

I am also adding a const query, AnchorsChosenHere, so that FormShow can disable the anchor group, with a tooltip, when the preview is laid out for a phone. Every implementer of the interface has to supply both pieces, including any test doubles, which still need a look. Tests should check three things. An unfound selector passes a non-empty problem and changes no anchor. Success passes an empty problem. The anchor group is disabled when AnchorsChosenHere is false.